When a server closes the connection before its response head is complete, a send can come back as though it had been answered, with a response that has no status, instead of failing. A head cut short at any point should fail as a lost connection, including one cut after an interim 100 Continue head. That way callers never get a statusless response, and the engine's streaming path and the plain client send agree.

Today the transfer's `hopDone` only flags a body that was compressed and ended early. When the server closes inside the head, curl still ends the hop well, so the transfer counts as a success. The session papers over this. It ignores a head whose `statusCode` is 0 and then adds a networkConnectionLost error in `onEnd` when no head arrived. Callers that use the engine directly get no such guard. Also, `onHeader` calls `headEnded` on every blank line, so a head cut after an interim 100 head probably looks ended. The cause belongs in the transfer, so I raise the error there when `headEnded_` is false at the end of a hop. Then the session's `headReceived` workaround can go. I also stop a blank line after the final head from re-ending it, since after that point it closes the trailers. Separately, `setPaused` should call curl's pause only once the head is in, because curl would join held-back head lines into one piece.

The tests should run every cut point through both the engine and the client: after the status line, partway through a header line, after some headers, and after an interim head. Each must end as networkConnectionLost, and the engine must never report that it saw a head.